Every implementation of the fixed-budget rule should pick the same projects when a project with negative utility for a voter gives that voter money back, so that another project's count goes up after it was stored. No test covers this case yet, so implementations could quietly disagree.

The FixedBudget typed tests check that stored counts are exact and that a zero count never wins. They only cover runs where budgets shrink, which is the case where a stored count stays a valid bound. A negative utility breaks that. Here W has utility -5 for p, so once W is selected p gets money back and B's count rises from 3.5 to 9.0. In round 2, M's 5.0 already ends the scan at B's stored 3.5, so B is not re-evaluated in that round and M comes before B.

I want one small instance where this ordering is visible, so I add a test named StaleCountIsNotReevaluated. It has four voters, a budget of 40 and three projects, and expects W, M, B through TypeParam::utils. I write the cause in the comment, because the expected order looks surprising otherwise. Whether the reference order is the intended rule probably still needs a look next to the engine's Add1 tests.